Generated portal fixtures currently build Texture records and textured or solid Surface records through their own local helpers, which duplicate what the shared portal fixture library already offers. The builders should go through the shared fixture library so there is one place that knows how these records are assembled.

Right now texture_art.cpp defines make_texture, which fills a brackwater::dat::Texture from an id, a PixelKind, an unsigned width and height, the pixel bytes and an optional palette id. It casts the sizes to std::int32_t, sets format_raw from the kind and sets length to the size of the pixel bytes. The sample writer also keeps its own textured_surface(index, mips_id, palette_id) and solid_surface(color). portal_fixture already provides texture, textured_surface and solid_surface, so I'll drop the local copies. I'll keep dxt_tiles and the DXT pieces here, and remove the texture and optional includes from the header.

The shared texture takes signed width and height, with the id last, so callers cast their sizes themselves and pass std::nullopt where no palette applies. The shared textured_surface takes a surface type instead of an index, so I'll keep the even/odd rule (0x2 or 0x10004) in a small textured_type helper. The unused IoError::os_code can go too. Tests should confirm the encoded fixtures keep their ids, format, length, palette and surface types.